The fake chapter sites used by the tests build their reader pages with their own hand-written markup, separate from the demo site's layouts. The two can drift apart. The tests should serve each site's reader and cover pages in the same markup the demo layouts produce, so the two stay in step.

Today FakeChapterSite writes its own reader page HTML. imageTags loops over imagesPerPage and wraps each img in a link to nextLink, except on OneManga and on pages listed in pagesWithoutLink. The mature notice is a local constant, and the OneManga cover page is a literal string. Each demo layout, such as DemoLayoutMangaReader::readerPage, builds the same kind of markup on its own, so there are two copies of each site's structure to keep in agreement. I'll give each demo layout a static renderReaderPage(const DemoReaderPage &) plus shared helpers in the base class. The fake site then fills a DemoReaderPage and calls the right renderer through a per-site table, which also holds the book title, path and chapter number. The OneManga cover page goes through renderCoverPage. That makes imageTags and the mature-notice constant dead, so the header loses the imageTags declaration and its comment now says the markup comes from the demo layouts.

Some details need care. The table is indexed by int(layout_), so its order must match the Layout enum. Pages without a link, multiple images per page, and the mature notice must still behave as the tests expect. That probably depends on how readerImages treats an empty next link, and this still needs a look. Tests should pin down that the parsers still find every image, the next page, and the mature block on all four layouts.